The info page's logo loading does not compile under a real Win32/C++ toolchain. It assigns the generic handle that LoadImageA returns straight to an HBITMAP. The page should build cleanly against the actual USER32 headers and still show the OEM logo bitmap as before.

Right now CInfoPage::LoadFromImage loads ".\\OEM\\Logo.bmp" with LoadImageA and assigns the result directly to an HBITMAP. LoadImageA is declared to return HANDLE. C++ does not implicitly convert that to HBITMAP when STRICT handle types are in effect, so the assignment probably fails now that this code builds against real USER32 headers instead of whatever declarations it compiled against before. The call itself is fine: same path, IMAGE_BITMAP, zero size, LR_LOADFROMFILE | LR_DEFAULTSIZE | LR_CREATEDIBSECTION.

I'll wrap the call in static_cast<HBITMAP> and bind it to auto. I don't want to change the load flags or switch to LoadBitmap, because those would alter behaviour. If the file is missing, a null handle still passes to m_logo.SetBitmap, and DeleteObject on the previous bitmap behaves as it does now. A test should confirm that the page compiles and that the logo appears when the file exists.